Drawing, network and query code throughout the UI keeps a raw pointer to the host callback interface and calls the host through it. The host side can probably go away, for example when the module unloads with the game window still open. Every host call should go through one checked entry point, so no call reaches a host interface that has been released.

Right now every caller, such as CAerieWnd::DrawHud, gets an IORVCallBack* from ORVCallBack(), and the file-local HudText helper takes one as a parameter. It null-checks that pointer and then calls methods like DrawText directly. The null check only says whether a callback was registered. It says nothing about whether the host behind it is still valid during teardown. The UnloadChild test, where the game window calls NotifyGameWindow while closing at unload, is probably the case that matters. I am making ORVCallBack() return a CHostCallBackGuard* that wraps the host calls. Putting the check in one guard object is better than adding liveness checks at each of the many call sites.

Callers keep their null checks, and the method names and arguments stay the same. So in each file only the declared type changes, including HudText's parameter. Other helpers that take the host, such as DrawMonsterPictures, still need a look, because their parameters may have to change the same way. The guard has to expose every method used across the callers: DrawText, DrawImage, SendToServer, GetCharacterLevel, GetPlayerName, HitTestImage, the bag queries and NotifyGameWindow. A test should pin down that a host call made during unload, as in UnloadChild, is handled without reaching a released host.